IPv6 host rules that happen to cover the IPv4-mapped block, such as ::/64 or ::/1, currently match every IPv4 client, because IPv4 clients are compared as ::ffff:a.b.c.d. Rules written for IPv6 hosts should hold only IPv6 clients. IPv4 clients should match IPv6 rules only when the rule is ::/0 or is written inside ::ffff:0:0/96.

Today `rule_holds` gives IPv4 rules only to IPv4 clients. For IPv6 rules it does no such check: it takes `client.net()`, which for an IPv4 client is the mapped form, and compares prefix bytes. So ::/64, whose prefix includes ::ffff:0:0, matches 127.0.0.1. ::/1 does too, since every mapped address starts with a zero bit. Someone who writes ::/64 means IPv6 hosts, so this silently admits all of IPv4.

I would rather gate IPv4 clients by the shape of the rule than change how addresses are compared. An IPv4 client reaches the byte comparison only if the rule is ::/0 (prefix_bits 0), or if it has at least 96 bits and its prefix passes `net_is_mapped_v4`. That means copying the prefix into a NetAddress. ::ffff:10.0.0.0/95 is mapped-looking but shorter than 96, so it must refuse 10.0.0.1 while still holding ::fffe:0:1. Tests should cover ::/64, ::/1, ::ffff:0:0/96 and that /95 case, and ::/0 should still hold both families. The test comment on how IPv6 rules treat IPv4 clients also needs updating.